With something selected on the bench, just moving the mouse over it, with no button held, should leave the experiment untouched: nothing marked modified and no snapshot taken. The bench mouse tests don't check this yet, so a hover that quietly edits the bench could go unnoticed.

The test ADragDrawsTwoLayersAndEndsInOneSnapshot already ends with a click at 250, 210 that moves nothing and checks that the snapshot count stays at one. After that click an item is still selected and no button is down. That is the state where a stray mouse_move could, if some code path treated it as a drag, move the selection or mark the lab modified without anyone noticing. The drag handling probably should key off the dragging state, but I want a test to hold that in place.

The cheapest place to pin it is the end of this same test, because the setup is already done. I record the modified counter after the click, send mouse_move(260, 220), and check that the snapshot count is still one and the modified counter has not changed. Comparing against the saved value rather than a fixed number keeps the check independent of how many edits the earlier drag counted. I also widen the comment to cover the hover case.